The fuzz target that runs the whole engine on an arbitrary names.dat checks only one thing. A file of fewer than six lines must give result 1, with the folder still holding just its two files. Runs that name one file twice are never judged, nor are runs that write where they should not. That covers the input given as the report, two outputs in one file, names.dat reused, and a link paired with its target. The target should catch a run that writes anything beyond its own outputs, and should check that a names.dat with no four usable paths, or with one file named twice, gives 1 and changes nothing.

Today the target runs `runEngineChecked` and then counts lines itself, treating a last line without a line end as a line. If there are fewer than six and either the flag is not 1 or the folder does not hold exactly two files, it aborts. That is a weak proxy. Line count is not how the engine decides which paths it has. Also, a run that gets past that point is never checked against the files it actually touched.

I want the judgement to live in `engine_run.h`, so every engine fuzz target gets it. The rule should be worked out from the four paths of names.dat, as the run-file logic parses them, not from a line count. The plan is to snapshot the folder before and after the run, recording each link by its target and each file by its bytes. If names.dat yields no four paths, or two of them resolve to one entry, the flag must be 1 and nothing may change. Otherwise every changed entry must be one of the three output paths or TZDATA.DAT. To make aliasing reachable I pass three links into the folder: to job.axd, to names.dat, and to made.axo, which no run creates except through the link. The target then shrinks to building those links and calling the shared check. It drops its own fprintf/abort and the includes they needed.

Edge cases are "." named twice, backslash and drive-letter names that still exercise path splitting, and embedded NUL bytes. A NUL ends the name the system opens but not the name compared, so the names.dat reader has to refuse it. Otherwise two different names could open one file.